A message box with a short text, such as «¡El registro ha sido eliminado!», comes out narrower than its title, so the window frame cuts the title off. Such boxes should be wide enough for the title to be read whole.

Right now the QMessageBox subclass overrides closeEvent and keyPressEvent, but nothing about its size. Qt sizes the box to fit its text and buttons and ignores the title that the window manager draws in the frame. With a short text, the box ends up narrower than its title. The frame and its decorations are only known once the box is shown, and the box can resize itself again after a layout request. So checking once at construction is not enough. Instead I override event(). I let QMessageBox handle the event first, and then on Show, Move, Resize and LayoutRequest I call fitTitle(). That compares width() with titleRoom(*this), which is a new helper in platform/TitleRoom.h, and calls setFixedSize(room, height()) only when the box is narrower.

The condition is strictly "width() < room", so boxes that are already wide enough are never touched. The height is kept, and after one widening the next Resize finds nothing to do. That means the box does not loop on its own resize events. The header comment in the prompts file needs a line about this. A test should check that the box count is unchanged when only a line is deleted from the profile's line window: the question and the confirmation, and no other box. It should also check that the widening does not disturb the flow that deletes records.